On Windows, when the Nestiq dialog is minimised, the window system leaves the drawing of the minimised window to the dialog. The dialog does not draw it, so the app icon never appears there. Dragging the minimised window also shows no proper drag picture. The dialog's message map has a comment claiming minimised windows are always drawn by the window system, and that is not true on every platform. The fix should show the app icon centred in the minimised window and use it as the drag image on Windows. Other platforms must keep working as they do today.

At the moment `CNestiqDlg::GetMessageMap` handles only system commands, the two buttons and the exchange messages. It says on purpose that there is no WM_PAINT or WM_QUERYDRAGICON entry. That is fine where the window system draws minimised windows, but on Windows it does not, so the minimised dialog paints nothing and the drag icon query gets the default answer. I'm adding paint and drag-icon handlers and deleting that comment, since it is no longer correct.

The dialog talks to the platform only through `wnd::WindowHost`, so I don't call GDI from it directly. The host gets `paintMinimisedIcon`, which runs one paint cycle: it erases the icon background and draws the icon at the spot a placement callback returns. It also gets `iconHandle`, which returns the icon in the form WM_QUERYDRAGICON expects, or 0. Hosts that don't draw minimised windows in place simply do nothing. `IconPlacement` is a plain function pointer, so the lambda must not capture anything. It just passes the sizes to `minimisedIconPosition` and turns the result into a `wnd::Point`. `OnPaint` calls `Default()` when there is no host or the window isn't iconic, which keeps normal painting unchanged. `OnQueryDragIcon` returns 0 when there is no host.

For the map, `OnPaintEntry` already exists, and I need a new `OnQueryDragIconEntry` template. Both methods also have to be declared in the header. Every concrete `WindowHost`, including test doubles, needs the two new pure virtual methods. Tests should check three things. First, a non-iconic paint falls through to `Default`. Second, an iconic paint forwards `m_hIcon` along with a placement that matches `minimisedIconPosition`. Third, the drag-icon query returns the host's handle, or 0 when there is no host.